Rebuilding a table's reminders today needs the caller to pass the rows. The grid passes only the rows it shows, which may be a search's matches, so reminders of other rows are lost. The whole-table path also reads and decodes every row on the main thread. The scheduler should rebuild from every row of the table itself, off the main thread.

The ReminderScheduler interface's rebuildNotifications takes columns, the table, a QList<Rows*> and the secret. GenericTemplateDataController fills that list two ways. The delayed rebuild collects only self->rows(), which after a search is just the matches, so the other rows' reminders are lost. The other path fetches every fault with Rows::getRowFaults on the main thread and decodes each row there. I want to drop the rows parameter so the scheduler is responsible for reading the whole table. The concrete reminders can then hand off to NotificationsController, which reads and decodes in the background and schedules from row ids plus decoded values rather than live Rows objects.

This test double lives in a header, and its override has to follow the new signature. It should record the table id instead of a row count, which means including UserTemplate.h so it can call table->id(). Tests should check that the rebuild after a search still targets the whole table, identified by its id, and that the secret is passed through. The delayed rebuild also checks the table for null, before any call is made.